When the campaign command is told to write its CSV or plot to /dev/stdout or /dev/fd/1 rather than "-", the summary text still goes to standard output. It gets mixed into the data, so a piped CSV or PNG comes out corrupt. Any name that refers to the standard output should keep that stream free for the output and send the summary to stderr, as "-" already does.

At present runCampaign chooses the summary stream by comparing settings.csvPath and settings.plotPath to the literal "-". A path like /dev/stdout opens the same file, but the check misses it, so the summary is written after the CSV bytes on stdout. Matching a list of spellings (/dev/stdout, /dev/fd/1, /proc/self/fd/1) would be fragile. I would rather stat the named path and fstat STDOUT_FILENO, then compare st_dev and st_ino. That catches every name for the same file, including a plain file that stdout is redirected to.

There is one edge case. If stdout is /dev/null and the output is also /dev/null, the two match, but nothing needs keeping apart. Sending the summary to stderr there would be a surprise, so I exclude a character device whose st_rdev equals that of /dev/null. An empty path, or one that fails to stat, counts as not stdout. The test loop should add a "--csv /dev/stdout" case. It must then expect the CSV on stdout, keyed on "--csv " without "--plot -", and the diagnostics on stderr.